When the serial link closes, the last bytes written, often the final EOT or ACK, may not have left the port yet. QSerialPort::close() puts the port's earlier settings back at once, so a USB adapter that keeps its own rate can send those bytes at the wrong speed. Closing should wait until written data is out, without hanging on a dead line.

Right now SerialLink::close() calls m_port->close() straight away. writeAll only tells us that Qt's own buffer is empty. The driver or adapter can still hold bytes, and once close restores the old termios settings those bytes go out at the old rate. The fix is to drain before closing. A plain tcdrain is not enough on its own, because it can block forever if flow control holds the line or the adapter is gone. So I poll TIOCOUTQ every couple of milliseconds and give up after WriteStallMs, the same limit a stalled write gets. Only after that do I call tcdrain, retrying on EINTR. I skip all of this if the handle is invalid or m_failed is already set. A pseudo-terminal may refuse these calls, and I ignore the refusal instead of treating it as an error.

I need sys/ioctl.h, a private drainOutput declaration in the header, and a header comment on close(). The test should use a pty and cover two cases. In the first, a written EOT still reaches the far end after close. In the second, the peer hangs up first. In both, close should return in under a second and the link should report that it is closed.